The golden-table tests check two readers against their reference implementations: the npm range reader against npm semver, and the Cargo requirement reader against the semver crate. These two checks are near-identical copies of the same loop. They differ only in the table file, the list key, the function under test and the failure wording. The duplication makes the two checks easy to let drift apart. It also makes adding another requirement-syntax table tedious. Both checks should come from one shared, consistent form, with uniform failure messages and one shared test group name.

Right now `ReadsRangesLikeNpmSemver` and `ReadsRequirementsLikeTheSemverCrate` each repeat the same steps. They load a JSON table, assert that the named list has more than 1000 rows, and walk each row's `input` and `valid` fields. Every disagreement goes into a `Mismatches`, and the test fails with the summary. Only the table name, the key ("ranges" or "requirements"), the predicate (`qc::is_npm_range` or `qc::is_cargo_requirement`) and the message text differ. The npm copy says "rejected a valid range" and the Cargo copy says "rejected a valid one".

I'll pull this into one file-local helper in an anonymous namespace. It takes the table name, the key and a plain function pointer `bool (*)(std::string_view)`. A template or `std::function` would work too, but both readers are free functions with that exact signature, so a plain pointer is the simplest fit. The helper uses the neutral "rejected a valid one" wording, so the npm message loses its "range" word. The `ASSERT_GT` inside a void helper only returns from the helper. The test still fails, and nothing runs after it in either test, so that is fine. I'll put both tests under a single `RequirementGolden` suite name. Any filter or CI setting that names `NpmRangeGolden` or `CargoRequirementGolden` probably needs a look.

Alongside this, the duplicate `split` and `split_on` helpers in the core sources merge into one shared `split`. The golden tests are what pin that refactor down. Every row of both tables must still agree with the reference. So the tests themselves need no new cases, only the same coverage in the shared form.